The file layer only covers opening a page file and creating a replacing file. Making folders, checking that a folder accepts new files, hard-linking a file into place and flushing everything to disk at the end are still done outside it, so tests cannot make those steps fail on purpose. The flush at the end also only exists on the POSIX durable layer, as a static call, and does a full file-system sync even when every file was already flushed on commit. Every step that writes published files should go through the layer the caller passes in.

Right now `FileLayer` has two virtuals, `OpenForReading` and `CreateReplacing`. `DurableFileLayer` adds a static `SyncAll` that opens `path` as a directory and calls `syncfs`, whatever flush mode the instance was built with. Both `DurableFileLayer::CreateReplacing` and the stdio `CreateTemporary` carry their own copy of the same temporary-name code: a thread-local `mt19937`, six base-36 characters, a dot-prefixed `.tmp` name beside the target, and up to 100 tries.

I am adding four pure virtuals to `FileLayer`: `MakeFolders` and `ProbeFolder`, which return 0 or an errno value; `LinkReplacing`, which returns false so the caller can fall back to copying; and `FlushAll`. Putting them on the interface, rather than keeping static helpers, lets a test layer fail at any chosen call. `SyncAll` becomes the instance method `FlushAll`. With `Flush::EachFile` it returns true at once, because each file already reached the disk when it was committed. The stdio layer's `FlushAll` just returns true. Four new places would need temporary names, so I am moving the name code into `TemporaryName::Beside` with `TemporaryName::kAttempts`, and both existing loops will use it.

`LinkReplacing` creates the link under a temporary name and then renames it over the target, so an earlier file stays whole until the new one is there. On POSIX, `linkat` with `AT_SYMLINK_FOLLOW` links the file a symbolic link points to, not the link. The stdio layer gets the same effect by resolving `source` with `fs::canonical` before `fs::create_hard_link`. A name clash (EEXIST) means try another name. Any other link error returns false. A failed rename removes the temporary and returns false. `ProbeFolder` creates an exclusive file named after "nemora-probe" and removes it. It keeps trying only while the error is EEXIST, and returns EEXIST if every attempt collides. `fopen` may leave errno unset, so the stdio probe clears errno first and reports EIO if it is still zero.

Every caller of `SyncAll` needs moving to `FlushAll` on the layer it was handed. Code that makes folders, probes or links directly probably needs the same treatment, but I still have to find those places. The header comments should describe the wider role of the layer, and the flush-mode comment should use the new name.

Tests should check that a layer failing at each new call makes its caller report the failure, and that a failed link leads to a copy. They should also check that a probe leaves no file in the folder, that a rename failure leaves the earlier target intact and no temporary behind, that linking through a symbolic link links the real file, and that `FlushAll` in `EachFile` mode returns true.